The test fixtures always force the user's decimal separator to "." and the thousands separator to ",". The program's own default is the reverse, so the comma path goes untested. The fixtures should run with either convention, one chosen per test run, and the expectations should follow that choice.

Today CarpetaTemporal::SetUp hardcodes SetUserDecimalSeparator(".") and SetUserThousandSeparator(","). It then sets the list separator to ";" and calls ApplyRegionalSettings. Every test that inherits it sees period-decimal formatting. Other fixtures hardcode the same pair, which means the comma-decimal case that users actually get by default is never exercised. I want one shared helper, SeparadoresDePrueba, in a support header, to pick the pair for the run. The same setting should drive the sample-books path, which reads TALLIVAR_TEST_DECIMAL, defaults to comma, and switches to period only for ".". Routing every fixture through that one helper keeps them consistent instead of scattering copies of the hardcoded pair.

This call must still come before ApplyRegionalSettings, and the list separator stays ";". Tests whose literal inputs are written with "." and "," need to pin the period convention explicitly again, so the Numeros fixture overrides SetUp after the base one and Palabras derives from Numeros. Assertions that compare displayed or typed amounts should go through helpers like Mostrado and Tecleado rather than literals, or check DecimalEsPunto. A new test should also confirm that amounts typed with either separator are saved as the same value, and that the debit label shows the user's decimal.